The status file only records the daemon's pid. A status reader therefore cannot tell a live gsmsd from an unrelated process that was later given the same number. Each snapshot should also record a mark of when that process started, so readers can check it. The file's lines should end the way the platform's text files do, which means CR LF on Windows. Separately, sent counts whole jobs, and a long text goes out as several SMS parts. Users want the parts the modem accepted counted on their own. The Prometheus names should also stop calling job counters "sms".

Today the snapshot holds only pid, and statusText ends every line with a bare '\n'. Readers that find the pid can only ask whether some gsmsd runs under that number. A recycled pid, or the reader's own pid, fools that check. I am adding a pidStart string next to pid. takeStatusSnapshot fills it once from processStartStamp, and statusText writes it as a "pid start" line only when it is not empty. The reader can then compare stamps. A file from an older gsmsd that has no such line is taken at its word. Lines will end with files::kLineEnd instead of '\n'. The reader has to strip the CR before LF, because its output stream adds its own CR on Windows. The header comment needs to say this.

The metrics get a new partsSent counter, fed from the PartSent tally, and exposed as gsms_sms_parts_sent_total. sent, failed and retried get renamed to gsms_jobs_*_total, because they count jobs, not SMS. received stays gsms_sms_received_total. The tests should pin down the exact status text, including the "pid start" line and the platform line ending, and the new and renamed metric lines.